The program's windows are made and joined to each other only inside main(). The tests that drive those windows build their own copy of that setup by hand, and that copy joins far fewer hooks. So a hook that main() forgets, or one a test leaves out, goes unnoticed until someone clicks the wrong button. I want the windows made and joined in one place that both the program and the tests use. I also want a check that names any hook of a built feature still left empty, and that stops a debug build at start-up.

Today the fixture's StartAll makes its own TmainForm and hangs a TrMonitorSettingsForm on it. It then makes a TEventForm and fills a TRunFormDockSettings with zero ports and no feed threads before calling CreateRunForm. After that it makes the registration page and the two print previews, and adds both previews to the main window's notices. main() does the same kind of work in its own way, with many more lambdas: shownRun, PrintStartingGrid, currentEvent and the rest. The tests therefore check windows joined differently from the ones users get. An unjoined std::function in main() can only be caught by hand.

The program now builds its windows in one class that makes them, wires them and checks the wiring, so the tests should use that same class. StartAll becomes a single construction of the program's windows with quiet settings. The fixture keeps its raw pointers (editor, page, preview, gridPreview) so the deletion cases stay unchanged. I pull the settings into a QuietSettings helper because the new wiring test needs the same zero feed ports and no threads. It takes a library folder that defaults to "/nonexistent", and StartAll uses that default instead of the fixture's empty temp folder. A missing folder should give no libraries just as an empty one does, but that needs a check against how the run window loads them.

Teardown order matters. The windows' destructor destroys the run window through DestroyRunForm, and only if mainForm is still present, then resets mainForm. The fixture's Stop already tears things down in that order, with the run window first. So I move mainForm out of the windows object and swap runForm for nullptr. That leaves the fixture owning both, and the windows object's destructor finds nothing to destroy, so nothing is destroyed twice. I keep the windows object alive as a member so the other pointers it handed out stay valid for reading.

The new test builds the windows outside the fixture, with a scoped clock, a temp data root and a printer list of one. Built fully, the list of unconnected hooks must be empty and CheckHooks must not throw. Then I break two different kinds of join. I clear eventForm->showPrintPreview, which is a plain hook, and I remove printGridPreview from the main window's notices, which is a listener. The list must then hold exactly "EventForm.showPrintPreview" and "printGridPreview listens to the event", in that order. That pins both the naming and the order of the check.

The throwing is meant only for debug builds, so I guard that part of the test with NDEBUG. There, CheckHooks must throw std::logic_error, and its message must contain the hook's name so a developer sees which one is missing. If it passes silently, that is a failure. In a release build the test still checks the list itself, which does not depend on the build type.

The file needs the new header, plus <stdexcept> for logic_error and <utility> for std::move and std::exchange. Outside this file, main() has to switch to the shared windows object, and its include list shrinks to match. The deletion cases should still run under the sanitizers and pass unchanged. They now also cover the hooks main() joins, which is where a dangling capture is most likely to show up.